The own-text and comment boxes bound a line only while the user types or pastes into them, and count its length in UTF-16 units. A file with a line of some megabytes can still be read in, and saving can write a file that reading should refuse. Because Qt re-lays a long unbreakable line at every key, the program then stays busy for seconds or minutes a key. Reading should refuse such a file as damaged, and saving should not write one. The count should follow the characters the user sees, so that "aldrig längre än 20 000 tecken" also holds for emoji and accented letters.

Today the line bound lives only in TextMemo. It has its own EndsAParagraph, its own Swedish Count formatter and a TooLongText message built on TextMemo::LineMaxCharacters, and fits() checks a cursor position against text. The file side knows nothing of line length. Read and ReadText decode and split the file against the kind's size and line count, Write with readAs refuses only a file larger than its kind, and the all-or-nothing write follows that same rule. So a file saved elsewhere, or one that slipped past the box, reaches the box with a line Qt can hardly lay out.

The bound has to be one rule that the box, the reader and the writer all share. Otherwise a text the box accepts could be refused on load, or the other way round. I am moving the pieces into the text-file header. EndsABoxLine keeps the same set of breaks the box used: LF, CR, the paragraph separator and the two frame marks. TypedLineMaxCharacters is the default bound, and a FileReader kind carries its own maxLineCharacters, with 0 meaning no bound. TextMemo takes that kind when it is built. That way the box and the file it is saved to cannot disagree, and the test can ask OwnTextKind for the number instead of the widget.

Counting in units makes the message lie: an emoji counts as two. So CharactersSeen counts grapheme clusters with QTextBoundaryFinder. Graphemes alone are not enough, though, because Qt's layout cost follows UTF-16 units. A letter with a pile of combining marks is one character but can be hundreds of units. LineTooLong therefore has a second test: more than UnitsACharacter times the bound in units is refused with its own wording, which names the units. A character is at least one unit, so a line no longer in units than the bound fits without running the boundary finder. That keeps the check cheap for ordinary files.

For files, FirstLineTooLong gives the first offending line as "Rad N är …". In the list form each element is a file line, numbered from one. Inside an element a paragraph separator or frame mark still ends a box line, but it does not advance the number, because only LF starts a new file line. The text form counts LFs the same way. Read turns the reason into a FileReader::DamagedText failure, and only when the file read otherwise cleanly, so the reader's own errors come first. ReadText needs the same treatment. The Write with readAs has to run the same check so that the old file stays in place, and the write-all path inherits it. The header comments must say this now rather than speaking only of size.

In the box, refusal() replaces fits(). It builds each line that an insertion would make, with what stands before it on the first line and after it on the last. It only assembles and counts lines whose unit length exceeds the bound. A line past twice the bound in units is refused at once when no wording is needed. When wording is needed, it keeps the longest offending line for the message. The old box helpers go, and the test file gets its own small TooLong formatter in place of its lambda.

Tests should pin these cases. A line of exactly the bound in emoji fits, and one more character is refused with the counted message. A line of few characters but many marks is refused with the units message. A file with an over-long line fails to load as damaged and names the right line number, even when U+2029 appears inside a file line. Saving a too-long joined line leaves the old file as it was. A kind with bound 0 accepts anything.